The serial link can only be opened by index, COM1 through COM9. On Linux each index is mapped to a device automatically or through an environment variable. There is no way to point the loader straight at a device such as a particular /dev/tty* path or a port outside that range. Users with unusual adapters, or with several of them, cannot pick the one they mean. I want the loader to also accept a device name from the user and open that device directly. Opening by COM index should keep behaving as it does today, with the same line settings and error reporting.

Today `CSerialPort::Open` takes an index and passes the fixed name `s_aszPortNames[nPort]` to `CreatePortHandle`. That name also forms the front of the mode string. On Linux, `CreatePortHandle` recovers the index from the name with `pszName[3] - '1'` and resolves it through `ResolveComPort`. When nothing resolves, it records an error pointing at the environment variable. On Windows the name goes straight to `CreateFileA`. So "which device" and "open it" are fused together, and a caller-supplied path has no way in.

I will split the two. Each platform gets a `DeviceFor(nPort)` that only resolves: `ResolveComPort` on Linux, "COM" plus the number on Windows. `CreatePortHandle` then takes a ready device string. `Open` resolves the index, and if it gets nothing, records the failure itself. That detail now comes from `DescribeDevice`, so the exact wording changes from the old environment-variable hint. `Open` still prints "Unable to create handle". The handle, DCB and time-out steps move into a shared `OpenNamed`, which a new `OpenDevice` also uses. That way the two entry points cannot drift apart.

The mode string needs a port-name prefix. Rather than invent a fake COM name for a named device, I'll overload `BuildModeString` to take the prefix as a string. A named device passes "", giving ":115200,n,8,1". The index form just forwards `s_aszPortNames[nPort]`. The baud fallback to `kDefaultBaud` and the parity handling stay as they are. `OpenDevice` clears `m_strErrorDetail` first so a stale reason does not survive.

For the UI side, `DescribePort` becomes a free friend function next to a new `PortDevice`, so callers of the old static member must be updated. The header pulls in the port-names header; `SERIAL_PORT_COUNT` probably now lives there and needs a look. The download start chooses `OpenDevice` when the device text is non-empty.

Tests should pin down three things:
- `BuildModeString` output is unchanged for indices, and the empty prefix yields a leading colon.
- `Open` on an index with no device fails with a non-empty `LastErrorDetail`.
- `OpenDevice` on a nonexistent path fails and leaves the object closed.